The image extractor's crawl command only takes a URL, page and image limits, and a headless toggle. Users cannot say how far the crawl may wander (the same host, the whole site, or only the starting folder). They also cannot crawl pages that need a login, because there is no way to sign in once and reuse that browser session. The frontend also needs a way to open a browser for signing in and to forget the saved session later.

Right now `start_extraction` reads `url`, `maxPages`, `maxImagesPerPage` and `headless`, maps the flag to `extraction::Mode`, and calls `extraction.start` with those four values. I want two optional arguments, `scope` and `saved_profile`, with defaults of an empty string and false so existing callers keep working. I'll validate `scope` here against host, site and folder and reject anything else with a clear `fail` message that names the argument and the command. An empty scope is allowed, and the extraction layer probably treats it as its default. I'll bundle both choices into an `extraction::CrawlChoices` instead of adding more positional parameters to `start`, since the list is already long and will likely grow.

The frontend should not pass the profile path. Instead I compute it in one place, a `saved_profile()` helper that returns `settings.data_dir / "browser-profile"`. The crawl, a new `open_sign_in_browser` command and a new `clear_saved_profile` command then all agree on the location. This needs matching work elsewhere: `extraction.start` has to take the choices, `sign_in` and `clear_profile` need implementing, and the frontend has to send the new args. Tests should pin down that a bad scope is rejected with that message, that omitted args use the defaults, and that setting the flag passes the data-dir profile path through while leaving it unset passes an empty string.